Rows reserve room in the left strip for the icons of the wrong kind. Today one slot count is used for every row: the larger of the appointments' and the tasks' non-zero left-icon codes. So if appointments have two left icons and tasks have none, a task list's check box is still pushed right by two icon widths. An appointment's leading rectangle is likewise offset by the tasks' icons. Each row should leave room only for its own kind's left icons. The Calendar's time column, which every row lines up with, should still fit whichever kind's strip is wider.

Right now `RowSettings` has a single `leftStripSlots`, and the settings code fills it with the max of the two kinds' code counts. `LeftStripWidth` clamps that count to 0..2, multiplies it by `sc.X(13)` and adds `sc.X(8)` when items are indented. Three places use it. `TimeColumnWidth` adds it to the column. `LayOutAppointment` uses it to place the leading rectangle. `LayOutTask` uses it for K when the task is not on the Calendar. The max is right for the time column, because both kinds line up with it. It is wrong for the other two.

I'll split the setting into `apptLeftSlots` and `taskLeftSlots` and give `LeftStripWidth` a kind argument with three values: Appointment, Task, or Calendar. Calendar means the max of the two counts. Each count is clamped separately before the max. That way a negative or oversized value still behaves as before: 50 counts as 2, and -3 counts as 0. An alternative is two separate width functions. A single function with a kind keeps the clamp and indent logic in one place. Making the time column the explicit Calendar case also shows why it holds the wider strip. The indent is added for every kind, as before.

Other code must change too. `StyleFromSettings` should fill both counts through a small shared helper that counts non-zero codes. A tab that draws its tasks with its own left codes, like the Tasks tab probably does, should override `taskLeftSlots` in `CItemPainter::Begin`. Tests should cover several things. Time-column width must equal the wider strip whichever kind supplies it. The leading rectangle must shift by the appointment's slots and not the task's. A task list's check box must ignore appointment slots, and must follow the tab's own codes when the tab provides them.